When a recent folder entry ends in a lone CP932 lead byte, as in a damaged recent-folders file, opening it yields a broken path. The backslash added after it becomes that byte's trail byte, so the path gets no separator. The stray byte should be dropped and a proper backslash-terminated path produced.

Today `RecentOpenPath` takes `len` from `strlen` and walks the text to find the start of the last character. It steps two bytes over a lead byte only when a byte follows it, so a lead byte in the final position counts as a one-byte character. `hasSlash` is then false, because that byte is not `'\\'`, and a backslash goes after it. In CP932 that backslash pairs with the lead byte into one double-byte character. "C:\a" plus a stray 0x81 therefore ends in no separator at all, and "C:\a\" plus 0x81 loses its meaning too.

I want the walk to count only whole characters. A lead byte whose trail would run past the end stops the walk, so `len` excludes it and `last` points at the real last character. Everything after the walk, including the fit check against `cap` and probably the copy, then works on the shortened length, so the stray byte is neither written nor counted. Text that is only a lone lead byte now gets `len` 0 and returns false. The header comment needs to say the lone lead byte is left out. Tests should pin both "C:\a" plus 0x81 and "C:\a\" plus 0x81 to "C:\a\".